Three record dialogs (the add-patient, add-Excel and folder record dialogs) each build their scrolling body with the same block of scroll-area setup. Because it is copy-pasted, a tweak to one can miss the others and their looks drift apart. The dialogs should share a single definition of how the body scrolls and looks.

Today DesktopAddPatients, DesktopAddExcel and FolderRecordDialog each create a QScrollArea by hand. Each one turns off the frame, makes the widget resizable, and switches the horizontal scroll bar off. Each applies RecordDialogStyle::scrollArea(), stops the viewport from filling its background, and sets a transparent content QWidget. The blocks are identical, and they are the only reason some of these files include record_dialog_style.h. RecordDialogParts already holds the pieces these dialogs share, such as fieldStyle and fieldLabel, so a helper there that returns the configured scroll area fits naturally.

I'll return the QScrollArea and let callers get the content through widget(). That keeps one return value, and each dialog still adds the scroll to its own layout with its own stretch and builds its column layout on the content. The header needs a forward declaration of QScrollArea. The style include moves into the parts file, and the dialogs drop it or swap it for the parts header. A test should check that the result has no horizontal scroll bar, is widget-resizable, and has a non-null widget that does not autofill its background.